On the zoom-roll menu (screen 950), moving the pointer onto the item lit on fx_roll1 does nothing. The hover keeps whatever was lit before, such as the parent right after the build or a tile of the wide picture. A click there then opens that stale target. The pointer there should act like on other lit items, so that clicking the zoom-roll menu's own item opens nothing.

Today a move over fx_roll1 on a menu_zoomroll screen is skipped. The item lit there is the menu's own entry in its parent's menu, and the wide picture's items are pixel places on the picture, so nothing is looked up under the roll. As a result hovered_target and the cursor stay as they were, and a click replays whatever was remembered. That is wrong in every order: right after the build it opens the parent, after a tile it opens that tile. The menunoroll_menuroll case already treats the parent's lit item as a live piece with the default cursor. I want menu_zoomroll to behave the same way instead of adding a special "ignore" path. The parent's menu items should be searched over the stage, and the menu's own item should resolve to "opens nothing".

In the roll-picture guard table, the 950 row stops expecting kUnchanged and no action, and expects kDefault and an acting pointer. The click scenario should pin this down from all three starting points: the build, a tile such as Venezia, and the parent's item Roma. Each must leave hovered_target at -1 and cursor_kind at 0 while the roll stays lit. Another parent item lit on fx_roll1 should still open its own screen. The exploration model also has to list the parent's items for menu_zoomroll, so that random walks expect the new behaviour.